When a .zip link is clicked under Qt 6.4, the engine hands the file to downloads and stops the page navigation. The browser reports that stop as a load failure with code -3. It should be treated as a normal handoff to the download, with no failure reported, while the save dialog and saving keep working.

Today zipLinkGoesToDownloads expects the `failed` signal to fire with the archive URL and code -3 after the click. So the aborted navigation is reported as a failure even though the engine has only stopped the load to start a download. The behaviour I want is for that abort not to count as a failure. The other files, probably the adapter's load-finished handling, need to stop emitting the failure in that case. I am not checking for the -3 code in the test anymore, because the test now has to assert that nothing is reported at all.

The test should wait until the save-dialog answer timer has fired. Per the new comment, the engine stops the load before it asks for the download, so any failure signal would already be in by then. After that it checks that `failed` is empty. The rest stays as it is: the proposed path is still the download folder plus archivio.zip, and when saving, the file reaches 22 bytes. Both the save and the decline rows still need to show no failure.